Finding the unique grams in each image is slower than it needs to be. Today the samples are radix-sorted on the whole first word of the gram. Then the survivors are copied into a freshly allocated vector that can be several megabytes, which adds page-fault cost on every call. The goal is to cut this sorting and copying overhead without changing which samples come out as unique. Pairing between the old and new images must keep working, which means both sides must still end up in the same agreed order.

Right now UniqueSamples calls RadixSortBy on the full `low` word of each sample. It then walks each run of equal `low` values and sorts that run by `high`, then by `offset`. After that it scans for grams that appear exactly once and are not marked `repeated`, and pushes them into a new `unique` vector reserved to `samples.size()`. GramLess, which Pair probably relies on to merge the two sample lists, compares `low` first and then `high`.

The radix sort's cost scales with the width of the key. The new comment says a 32-bit key takes two radix passes, so a full `low` key probably takes more. Nothing downstream needs a strict `low`/`high` order. It only needs equal grams to sit next to each other and the order to be the same for both images. So I key the radix pass on the low 32 bits of `low` only. Each stretch that shares those bits then gets a std::sort over the whole gram: `low`, then `high`, then `offset`. Stretches sharing the same four bytes but differing in the rest of `low` are simply longer runs for std::sort, which is fine. Equal grams still land next to each other, so the dedup scan, which compares the full `low` and `high`, needs no change.

For the output, I compact in place with a `kept` index, `resize(kept)`, and move `samples` out. Writing `samples[kept++] = samples[i]` is safe because `kept` never passes `i`. Moving out of what `sampler.Samples()` returns by reference leaves the sampler's vector empty, so I still need to check that nothing reads it afterwards.

The order now differs from a plain `low`/`high` comparison, so GramLess has to match it exactly. It compares the truncated 32-bit values first, then full `low`, then `high`. Otherwise the merge in Pair would break silently. A test should check that GramLess agrees with the output order of UniqueSamples, including grams whose low four bytes match but whose upper bytes differ. It should also check that the set of unique samples is unchanged, covering repeated grams and samples flagged `repeated`.